In the input dialogs (station A, station B, conditions, time zone), typing a character that does not belong in a box first shows it, and then the whole box is emptied shortly afterwards. Typing "4a5" into the latitude box loses everything the user entered, and nothing tells them why. The wrong character alone should be refused as it is typed, and the rest of the box should stay. The marker should turn red, and the dialog should say what the box accepts. A decimal comma should be taken as a point, so that half-hour time zones such as 5,5 can be entered.

Today each dialog has a 100 ms single-shot timer, `tmrVerz`. A key that the box's rule rejects sets the row's clear-pending flag and starts that timer. When it fires, `verzoegertLeeren` empties the box. So the letter lands in the box first, and the whole content vanishes a moment later. The tests reflect this: they compare against "4a", check that `tmrVerz` is active, and then wait with QTRY_COMPARE until the box is empty, or with a fixed qWait(250) before checking that a box kept its text. The time zone box treats a point as wrong, so "1.5" gets wiped as well.

The cause is that the rule is applied after the fact, to the whole box, and not to the edit itself. A timer can only decide when to clear, not what to keep. I want each box to reject the offending edit at the moment it happens. A QValidator does that. When `validate` returns Invalid, QLineEdit does not apply the change and emits inputRejected(). I'll wrap the core rule from state/eingabe.h in a small validator that takes a std::function, so the allowed-character rules stay in one place. A regular-expression validator would copy them into the UI. The validator returns Intermediate, never Acceptable, for allowed text. Checking a value stays the job of Enter and OK through the existing key handling, probably so that the event filter, not the line edit's acceptable-input logic, keeps control of Enter. The validator goes on every box except the place name and the path (`Feld::Ortsname`, `Feld::Sendeweg`), which take free text.

On inputRejected the marker turns red. A new `lblHinweis` line under the boxes, styled red and word-wrapped, shows what the box accepts, for example "Breitengrad -90 … 90", and the box gets the same text as its tooltip. An accepted entry on Enter clears the hint. The hints and the window title have to follow the current language, so the constructor takes a language key for the title in place of a literal. A `sprachWechsel` method resets the title and hints, and `zeigeMitTexten` does the same when the dialog opens. The timer, the QTimer include, the `loeschen` flag and the 100 ms constant all go away.

There are edge cases. A validator judges the text as a whole, so for a paste it decides on the resulting content, not character by character. Editing commands such as Ctrl+A and Ctrl+C do not change the text, so they never reach the rule and must leave the box as it is. The decimal comma has to pass the rule while typing, and on Enter "-1,5" must come back as "-1.5". I still need to check whether that normalisation happens in the core or in the Enter handling. The time zone rule has to allow a decimal separator now, because half-hour zones need it. That is probably a change in the core rule as well. A letter in one box must not touch the others or the shared hint.

The tests drop their waits, because refusal is synchronous. The first test, renamed `wrongCharacterIsRefusedAlone`, types "4a5" and expects "45". It then checks that the marker is not green and that both the hint and the tooltip read "Breitengrad -90 … 90".

It then types "-1,5", sees it kept, presses Return and expects "-1.5", a green marker and an empty hint. After that it checks that "x" in the angle box gives an empty box at once while latitude keeps "-1.5", that Ctrl+A and Ctrl+C leave the box alone, and that "Tokyo-2" stays in the name box. In the conditions test, "x" leaves the sunspot box empty, so OK still finds it empty. In the time zone test, "5,5" now stays in the box.